When the data file name is passed on the command line and contains non-ASCII characters (for example Ñ or accented letters), it is used as raw UTF-8, unlike the name typed at the console prompt. The program works in code page 1252, so such names come out wrong. Command-line names should be handled consistently with the rest of the program's text.

data_file_name returns arguments[0] unchanged when there is exactly one argument. Command-line arguments probably arrive as UTF-8, while the rest of the program handles text in code page 1252: the prompt line containing Ñ is already passed through platform::utf8_to_cp1252 before being written. So a name with accented letters from the command line reaches the case loop in a different encoding than the rest of the program expects, and building the .DAT name or echoing it probably produces mojibake. The fix is to convert the single argument with platform::utf8_to_cp1252 at this one point. Doing it here rather than later in the case loop keeps every caller seeing a single encoding.

I still need to check that the console-read path already yields code page 1252, so both branches agree. I also need to check how utf8_to_cp1252 treats characters that have no 1252 equivalent. The two-or-more-arguments case still returns std::nullopt. I'll update the comment to state the encodings. A test should pin down that an argument like "AÑO" comes back as its 1252 bytes, and that plain ASCII names pass through unchanged.